The shared line dialog only fits purchase documents. Its history grid always uses the purchase columns and the "采购单价" caption. The amount and part-number fields are always there. A double-click on the history always copies price and quantity. Changing the unit never changes the price. Other document kinds, such as sales, need their own history columns and captions, their own price right, and optional fields. They also need the price to follow the chosen unit, so they can reuse the dialog instead of copying it.

Today the TLineDialog constructor hard-codes the history columns: j_jhrq, gl_djh, jh_dj, jh_sl and jh_zje, with a sum footer on jh_sl. The rowDoubleClicked handler reads jh_dj and jh_sl directly. The unit combo's handler only copies the text into m_dw. Only the virtual hooks (openHistory, historyQuery, amountOf) differ per kind, so anything beyond them is fixed to purchase.

I'll add a small value struct describing the kind's shape. Its defaults equal the current purchase layout, so purchase dialogs behave as before without touching them. The column building moves into one function that clears the columns and rebuilds them, called from the constructor and again from setShape. A subclass can call setShape after the base constructor has already built the default grid. The double-click handler uses the shape's field names and returns early when historyPicks is off. I'm choosing a struct plus setShape over a pile of extra virtuals because a virtual called from the base constructor won't reach the subclass.

For the unit, a new virtual unitPrice returns NaN by default, meaning keep the typed price. The handler passes an empty string when the combo sits at index 0 or below, and applies the price only once m_filled is set, so filling the dialog doesn't overwrite prices. The amountField, partNo and salePrices flags still have to be honoured. I'm keeping the amount caption as a member so it can be hidden together with its field. Tests should check that the default grid is unchanged, that a custom shape's columns show up, and that NaN leaves the price alone.